The import code no longer builds. When a header is present and column plans are configured, the append mapping passes the plan to column matching in a form the match options do not accept. It should compile again, with configured plans still applied.

In AppendMapping, MatchOptions carries the plan as a pointer, but the code assigns the result of PlanFor straight into options.plan. That result is a value, not an address, so the assignment does not compile. Taking the address of the temporary would not compile either, since the temporary is not an lvalue.

My fix is to keep the plan in a local std::optional<ColumnPlan> that lives for the whole function. I fill it only under the same condition as today: a non-empty header and either ColumnPlans or ColumnPlansByNames set. Then options.plan points at it, or is nullptr when there is none. MapToTable needs the same optional-to-pointer conversion. That is only safe if MatchColumns does not keep the pointer past the call, which probably holds because it returns a ColumnMapping by value, though I still need to check.

A test should pin down that a configured plan changes the mapping, and that no plan is passed when the header is empty.